The gauge value routines must run on the older processors the panel system supports, which have no SSE. Today the shared clamp is written for SSE2 instructions, so on those machines the first such instruction stops the host with an invalid opcode. The routines should compute with x87 instructions only. They must give the same results as 64-bit double arithmetic whatever x87 control word the host has set, and return an exact double in ST0. They must also hand back the host's x87 control word and MXCSR unchanged. Clamping must keep its present behaviour, NaN included.

Right now `clampToStops` takes a maximum against the lower stop and then a minimum against the upper stop. It is written in the operand order SSE2's max and min use, where the second operand wins when the first is NaN. That gives the lower stop for NaN or anything below it, and the upper stop for anything above it, with no branch. It depends on the compiler emitting SSE2, and that instruction set is exactly what the target processors lack. I can't trust a compiler flag to keep every routine SSE-free, so the arithmetic and the clamp go into inline x87 assembly. The clamp becomes a shared text macro, `GAUGE_X87_CLAMP_TO_STOPS`, that each routine's asm includes.

Moving to x87 brings two new problems. First, the control word belongs to the host and may hold any precision, rounding or mask. Each routine therefore saves it with fnstcw, loads its own (53-bit precision, round to nearest, all exceptions masked) and restores the host's before returning. The x87 instructions take no immediates, so that control word and the divisors and stops must sit in memory. Second, even at 53-bit precision the registers keep the extended exponent range. A result that would be subnormal, zero or infinite as a double stays a normal number in the register. Where that changes the answer I store to memory and load again to round it as a double. The tachometer routine needs this because a raw quotient of 0 times an infinite scaler must give NaN and so the lower stop, not infinity. It also needs the raw reading copied as plain bits before `lookup_var`, so no x87 instruction runs under the host's word. For manifold pressure no such rounding changes which side of the stops a quotient lands on.

For the clamp I test the lower stop first with fucomi and fcmovb: CF covers both "below" and "unordered", so NaN takes the lower stop. After that the value is never NaN, and fucomi and fcmovnb against the upper stop finish the clamp. Because the lower stop lies below the upper one, this order gives what the old order gave. I use fucomi rather than fcomi because a quiet NaN should not count as an invalid operation. The result is either a stop loaded from a double or a value rounded to 53 bits, so it is an exact double even if the host reads all 80 bits.

The test harness should pass each vector's own x87 control word and MXCSR and check that both come back unchanged, MXCSR whole with its flags. It should also check an x87 depth of 1, and cover NaN, the stops themselves, the tiny-quotient-times-infinity case and both overflow directions.